A motion search runs one query at a time, so one query's region applies to every channel searched. When some channels have regions of their own and others do not, the user cannot search them all together and get a single list back. The worker should take several queries in one search, run them in turn, and return one combined result. Progress should be reported on a single scale across the whole search. Separately, thumbnail requests always drop earlier waiting ones. That suits a hover but loses pictures a list asks for, so a list must be able to get every picture it requests.

Today CFindWorker::Search takes a single MotionQuery and reports progress as raw entries done and total, passed straight from SearchMotion or SearchMotionCached. A channel with its own region needs its own query, so a mixed selection cannot be one search. I will change Search to take a vector of queries and run them one after the other on the find thread, each with the same stop flag. If a part comes back stopped, the remaining queries are skipped. Raw counts no longer add up across parts, so progress becomes a permille. Part k of n maps its nDone/nTotal into the k-th slice of 0 to 1000. A part with nTotal of 0 counts as finished, which avoids a division by zero.

Merging the parts goes in a free function, MergeMotionResults, declared in this header so tests and callers can use it. Events are grouped by channel with a stable sort, which keeps the order within one part. The counts nFrames, nKeyFrames and nDamaged are summed. Damaged frames are sorted by nIndex and cut to MotionResult::kMaxDamageListed, and bStopped is an OR over the parts. A single part is returned as it is. Every caller of Search now has to pass a vector of queries, even a single query as {q}.

For thumbnails, RequestThumbnail gains a bLatestOnly flag. It defaults to true, so existing hover callers keep the coalescing. Passing false makes each request, in order, which is what a list's pictures need. The worker test should run two queries: channel 1 with a region, and channels 3 and 6 without. It should check that progress never decreases and ends at exactly 1000. The merged result should equal the two plain searches combined, with the first events on channels 0 then 2.